The one-time sine table setup in sine_lut_init relies on std::call_once and a std::once_flag, which pulls in <mutex> for a single guard. The table should still be built exactly once per module, with concurrent first callers waiting until it is ready, but without depending on the mutex header.

Today sine_lut_init calls std::call_once with an anonymous-namespace std::once_flag named sine_lut_once to run sine_lut_build, which fills the aligned global sine_lut. That is the only use of <mutex> in this file that I can see, so the header and the flag exist only for this one guard. The language already guarantees the same thing for a function-local static: its initializer runs once, the first caller builds it, and concurrent callers block until it finishes. So I'll make the initializer a comma expression that calls sine_lut_build and yields true, then cast the static to void to avoid an unused warning. That lets me drop both the flag and the include.

I'm not changing sine_lut_build or how callers use sine_lut_init. One detail: if sine_lut_build threw, the static would stay uninitialized and the next call would try again, which matches call_once. It probably doesn't throw anyway. I should add a short comment explaining why this gives a once-only build. A test should call sine_lut_init from several threads at once and then check that the table contents are right and the same for everyone. A repeated call should leave the table as it was.